A download sometimes hangs: the backend process keeps running but shows no progress for a long time, and the only remedy is to stop it by hand, which also throws away what was already fetched. I want a setting on the Downloads page of the settings dialog, "End a stalled download after:", taking a number of minutes without progress, with 0 meaning never. It should be saved with the other settings, default to 10 minutes, and be read back when the dialog opens again. A stalled download then ends with a message, and a later download can continue from what it got.

The settings form builds the Downloads page in FormCreate from a form layout, one row per option. The speed limit row pairs a QSpinBox with an explanatory label in a horizontal layout, and that is the pattern for the new value. FillControls copies each TSettings field into its control, and SaveBtnClick copies each control back. The stall limit itself, meaning the watch on the running process, the terminate call and the message, lives in the download process and the command line preparation. This file only has to offer the number and carry it to and from settings.StallMinutes.

I add FStallMinutesEdit, a QSpinBox with a note label "(minutes without progress, 0 = never)". It goes into its own horizontal layout, the same way as the speed row, and sits on a row right after the speed limit. That keeps download tuning options together. The widget is named "StallMinutesEdit" through Named so tests can find it by object name, and the note is named "StallMinutesNote" to match the speed note. I also need the member pointer in the header, next to FSpeedLimitEdit.

For the range, the minimum is 0 because 0 means never, and the test checks that. For the maximum I pick a day, 24 * 60 minutes. A download that shows nothing for longer than that is stuck anyway, and the cap avoids the huge upper bound used for the speed limit. A huge bound here would overflow nothing, since the preparer widens the value to qint64 before multiplying by 60. Still, it would invite a meaningless entry. The code that reads the setting clamps negatives to 0 with std::max. A value in the settings file above the spin box maximum would be clamped by setValue when the form fills. Saving would then write back the smaller value, which I accept. The comment above the ranges still speaks of "the two number fields", so I reword it to "the number fields".

The default of 10 lives in CreateDefaultSettings, not here. The TSettings field itself defaults to 0, so a bare TSettings never stalls anything. The key is General/StallMinutes in the key table, and it is stored like the other ints.

The settings form test should check four things. On a fresh form the spin box shows 10. Its minimum is 0. Setting 3 and saving writes "3" under General/StallMinutes. Reopening the form should show 3 again, which proves FillControls reads the field and does not only write it.